Saving onto a symbolic link whose destination does not exist yet replaces the link with a plain file instead of creating the file the link points to. A link that loops back to itself is overwritten the same way. A save through any link should write where the link leads and keep the link. A looping link should be refused with a clear message. This matters for glyph data files and other saved files alike.

Today `createsavefile` resolves a link with `realpath`. That only succeeds when every step of the chain exists. For a dangling link, or one that loops, `realpath` returns null and `f.target` stays the link's own path. The new file is then made beside it and put in place of the link, so the link is gone. I will follow the chain myself instead, with `lstat` and `readlink`. An absolute link text replaces the target. A relative one is taken against the folder of the link that holds it. The walk stops at the first name that is not a link, whether or not a file is there yet. After 40 hops it gives up with `ELOOP`, so failcause reads the path followed by ": Too many levels of symbolic links". If the link leads into a folder that does not exist, creating the file there should fail with "No such file or directory".

For glyph data files, the test links data.gfs to saved/data.gfs, which does not exist yet, and saves through it. It then checks four things: data.gfs is still a link, saved/data.gfs is a regular file, that file holds exactly the bytes written, and those bytes are more than a bare header. A link pointing at itself must make `writegfsfile` return false with that exact failcause and stay a link. The same cases belong in the sfnt writer tests, along with the header comments on `Tsavefile` and `createsavefile`.